The scenario checker reports problems but offers no way to mend them, and it speaks of "the game" as if every engine behaved alike. A unit outside the play area is always said to be removed "from the third mission on", whatever engine or mission the scenario is played in. Team lines that an engine skips and the shipped "MaxUnits" misspelling come out only as generic unknown-name warnings, or not at all. The checker should judge against the chosen engine and mission, report team-line and unit-limit-key trouble plainly, and carry a ready fix wherever one is sound.

Today `check` runs a fixed set of rules and each one pushes a `cProblem` with a message and nothing more. `checkPlayArea` gives a unit outside the area one fixed warning about the third mission. `checkOverlap` and the out-of-range branch of reinforcement keys report errors. `checkNames` turns every load warning that "matches no", "is not \"" or is "not known" into an unknown-name warning. None of this depends on which executable the user targets, and now that `cProblem` can hold a `fix` there is nothing that fills it.

What a scenario does depends on the engine. The 1.0 unit loader has no position check. The v1.07 one drops a unit outside the play area from some mission counter on. So I need the check target (engine, optional mission, whether it is a shipped campaign file) inside the checker. I move the unit case into its own `unitOutside`, which works through the cases in order. If the engine's behaviour is unknown, it warns. If the engine never drops such units, it says they are kept in every mission. If the engine has a dropping rule but the file name gives no mission, it says the outcome depends on where the scenario is played. Otherwise it is a warning when the unit is kept at that mission and an error when it is removed. I ask `keepsUnitOutsidePlayArea` only for `cScenarioFileName::firstMission` to learn whether the behaviour is known, because knowing does not vary with the mission. Slab, wall and other structure messages name the engine too.

Fixes go only where the mend is plain. An overlapping structure gets a deletion of the later object, which is what the game drops anyway. An out-of-range reinforcement key is rekeyed to the lowest slot no other reinforcement uses. I clear its `sourceLine` so saving treats it as a new entry, and the patcher's `keyFor` then keeps the wanted key. Surplus units get a deletion of the latest ones in the pool, but only for sandworms. For the other pools, which units to give up is probably the author's call, not mine. A unit outside the area gets whatever move `moveInsidePlayArea` finds, if it finds one.

Two rules are new. `checkTeamLines` judges a team by its line as written when its `sourceLine` matches a live TEAMS entry and the movement field still names the team's movement. Otherwise it uses the line saving would write, so a team edited in the editor is judged by what will be saved. On engines that need it, fewer than five commas means the team is skipped. Otherwise the movement field must pass `readMovement`. `checkMaxUnitKeys` looks, when there is source text and the engine does not read "MaxUnits", for houses with that key and no "MaxUnit". It only raises a problem when the house really ends up at `gameDefaultMaxUnit` and the intended value differs. The fix sets the limit through `cSetHouses`, and the patcher then removes the typo line when it writes MaxUnit.

To avoid saying the same thing twice, `toldByOwnRule` keeps back load warnings that these rules already cover: the MaxUnits key, movement warnings in TEAMS, and names the target engine mends silently. It pulls the first quoted word out of the message for that last test. If a message has no quotes, that quoted word is empty and only the key is tested.

Elsewhere, the session has to build the target from the executable and the file name, and reload problems when the target changes. State comparison must count key and `sourceLine`, or a rekey would not register as an edit. Tests should pin down each `unitOutside` outcome for a known and an unknown engine, with and without a mission. They should check that the rekey picks the lowest free slot and survives a save, that the sandworm fix deletes exactly the surplus latest units, and that the MaxUnits fix writes MaxUnit and drops the typo. They should cover a team line without its fifth comma and confirm that covered load warnings are no longer reported as unknown names.